When the user exits and confirms the hang-up, nothing tells them that Kavelin is waiting for the line to drop. The monitor's ticks keep rewriting the status bar. The bar should say "切断しています…" for the whole wait, and then return to normal.

Today StatusModel keeps a single status string. SetStatusText replaces it and emits statusTextChanged whenever the text differs, so any message shown during the exit's wait is overwritten on the next tick. Having the exit code fight the ticks would be fragile. I would rather keep a separate hanging-up flag in the model, set through ShowHangingUp(bool). statusText() then returns the hang-up text while the flag is on, and the stored status otherwise. SetStatusText still records what the tick wants, so when the flag clears, the latest tick text reappears.

Both setters now compare the visible text before and after the update, and emit only if it actually changes. This keeps signals from firing while ticks update the hidden text. The test should pin this down. Turning the flag on emits once. Later SetStatusText calls, including one with an empty string, emit nothing. Turning the flag off emits once more, carrying the last text set. The model's own statusText() accessor also has to route through the new flag.